The Win32 test files each carry their own copy of a full-screen capture routine. The window tests, menu tests and BevelButton tests each define a saveScreen that grabs the whole screen and writes it as a 24-bit BMP. The three copies are nearly identical and can drift apart: one already differs in its variable names. A fix or improvement to screen capture would have to be made three times. I want one shared screen-saving helper that these tests use. Their screenshot behaviour should stay exactly as it is.

In this test file, saveScreen reads the screen size from GetSystemMetrics. It creates a compatible memory DC and a 24-bit bottom-up DIB section, BitBlts the screen into it, and calls GdiFlush. It then writes a BITMAPFILEHEADER, the info header and the pixel data to the named file. The row size is padded to four bytes, and the GDI objects are released afterwards. The menu tests and the BevelButton tests carry the same body. The BevelButton copy only renames w and h to wd and ht. The capture code is duplicated, not specific to any one test.

I'll move this routine into base as a Windows-only screenshot header. Each of the three test files includes it and drops its local definition. The tests keep calling saveScreen by the same name, so the ZV_SCREENSHOT paths keep working unchanged. A test-only utility file would also work. But base already holds platform helpers, and the name suffix matches the existing _win convention. The shared definition must not cause duplicate symbols if more than one of these test files links into the same binary. So it probably needs to be inline, or live in one compiled source with only a declaration in the header. I need to check how the build links the test executables, and that the base library target picks up the new source if there is one. The header needs windows.h and cstdio, which the test files currently supply themselves.

Nothing new needs testing as such. These screenshots are for people to look at, not checks. The checks that matter are that every file still compiles and links, and that setting ZV_SCREENSHOT still produces a valid BMP.